Every time the program starts, the main window opens at the same fixed size and in the default position. Any window a user moved, resized or maximised is forgotten when the program closes or when the user is switched. The window should reopen where each user last left it, at that size and, if it was maximised, maximised again. The place should be stored per user with the rest of that user's settings. Failing to store it should never disturb the user.

The user settings file currently has three sections: System, SelectKey and ftp. They share one getter, GetUserInfo, and each has its own Put function, and each Put goes through Guard and SaveSection, so only its own keys change. The main window has no saved place at all. It calls resize(1000, 700) in its constructor, and ShowForm simply calls show(). I want a fourth section, "Window", holding Left, Top, Width, Height and Maximized. It should be read and written on its own rather than being added to GetUserInfo. The window place has nothing to do with the other settings and changes at different moments. Its load also needs none of the validation GetUserInfo does.

Reading follows the pattern used elsewhere. A file that fails to load reads as empty, and each value goes through SafeLong, with To16 for the flag. A missing file or key therefore comes back as 0, and a Width of 0 means nothing has been saved yet. The window placement helper must turn that into a sensible default and also fit a saved rectangle onto the current screen. That helper still needs a look. For a maximised window, the normal geometry must be stored with the frame offset, so restoring it gives back the right unmaximised place. Writing happens on close and before a user switch. The new user's place is restored after LoadUserData. Saving is silenced, because an unwritable folder should not pop an error box for a convenience.

Tests should pin down several things. A missing file reads all zeros. A round trip keeps all five values. Writing the Window section must leave System, SelectKey and ftp untouched, and another section's Put must in turn preserve Window.